When the penalty weights (times alpha) are tiny, dividing a finite coordinate gradient by a weight can overflow. The lambda_max computation then returns a value that is not finite, and no usable lambda grid can follow from it. Users should get a clear ValueError instead, saying that the weights are too small for the gradient at the null model and that they can use larger weights or give lambdas explicitly. An infinite gradient that comes from the data itself should still give +inf, as it does today.

Today lambda_max_at computes max |coord_grad_j(r)| / w_j over the features with w_j > 0. A strictly positive but very small weight under a finite gradient can make that ratio overflow to infinity. That happens even though nothing in the data is infinite. The header doesn't document this case, and the caller probably builds a grid from a value that is not finite. I want to tell apart two sources of infinity. An infinite gradient comes from the data and should keep giving +inf. A finite gradient over a tiny weight is a user configuration problem and should raise a ValueError.

I'll declare a [[noreturn]] throw_lambda_max_overflow helper, so the overflow path and any other caller that finds the same condition share one message. That message is "lambda_max is not finite: the penalty weights (times alpha) are too small for the gradient at the null model; use larger weights or give lambdas". The implementation has to check whether each gradient was finite before it raises. lambda_max may need the same check; I'll look at that. Tests should pin down three things: a tiny weight with a finite gradient raises this exact message, an infinite gradient still returns +inf, and ordinary weights are unchanged.